Several small faults in the main window need fixing. Clicking the checked "magyar" language item unchecks it, although it is the only language available. The Info dialog is built only on the first click of its menu item. A core error raised during start-up, or in some button and key handlers, is not reported consistently. Start-up problems and handler failures should all show their message, and the menu should never display no language selected.

Right now the constructor calls FormCreate directly. FormCreate wraps only part of its own body in Guarded, so an error thrown before or outside that block is not shown the way handler errors are. Valami1Click creates info::TFInfo lazily when it is first clicked. The "magyar" action is checkable and starts checked, but nothing stops a click from unchecking it. I'm moving error handling to the callers. The constructor runs FormCreate inside Guarded, so FormCreate no longer needs its own catch. Signal connections go through Guard, and the key dispatches go through Guarded. I also create info_ eagerly in the constructor, so Valami1Click can simply call exec().

For the language item I attach an exclusive QActionGroup parented to the language menu. An exclusive group does not let the user uncheck its checked action, so a click leaves it checked. This avoids re-checking the item in a slot. Some layout constants in this file are no longer used here, so they go. The size constants now live where FormCreate uses them. Tests should check that magyar1 stays checked after it is triggered, that the Info action opens the dialog that already exists, and that a failing table load during start-up shows its message while the window still opens.